The file benchmarks write and read a drawing of 100,000 mixed entities, but nothing measures the size of drawing that really strains saving: about a million lines. We need two figures. One is the file writer's own cost on a million lines, with memory and disk taken out. The other is the whole save command on such a drawing, including the document's checks and the file landing in a folder. Saving large drawings should stay quick, and without these numbers a slowdown in either the writer or the save path goes unnoticed.

Today this benchmark file builds a list of mixed entities and times writing and reading it, including a case with an image (BM_ReadFileImage). That shows the cost per kind of record, but not how the writer behaves on a long list of one simple kind. I am also reworking CDrawingFile::WriteDrawing so that its checks happen in one walk over the list. Before, it looked for an overlong image path up front and then made a separate pass over the stored entities. A million lines is the case where an extra walk, or any per-entity overhead, shows up, so I want a benchmark that exposes it.

I need one helper, FillMillionLines, to build the drawing for both benchmarks. It adds a million lines through CEntityList::AddEntity with the fixed codes of EntityType::Line. The four values are spread over a 1000-wide grid (i % 1000, i / 1000, each end plus 5), so every value is finite and ordinary and nothing gets refused. For the writer's own work I hand WriteDrawing a sink that only adds up the sizes of the pieces and returns true. Collecting into a vector or writing a stream would mix allocation or I/O into the figure. The file comes from the existing MakeFile helper, and the summed size feeds SetBytesProcessed. If the return is anything other than DrawingFileOk, the run is skipped with an error instead of reporting a meaningless time.

The second benchmark covers what a user actually waits for. It calls COrvikCadDoc::SaveDocument on a document filled the same way and checks for SaveResult::Ok. The target lives under temp_directory_path, so pointing TMPDIR at a folder in memory leaves the disk out. The folder name carries the process id from getpid, so concurrent runs do not collide. I need unistd.h for that, plus the document header and span. Afterwards I read the file size with an error_code for the bytes figure, and remove the folder the same way, so a failed save does not throw during cleanup.

Both benchmarks report in milliseconds, like their neighbours. Correctness is not their job. The order in which the reworked writer names faults (overlong image path first, then a non-finite drawing value, then the first entity it would drop) needs its own unit test. The benchmarks only need to run cleanly on valid data.